Class names in the video and capture code still carry the old Hungarian "C" prefix: CImageDC, CVidFrame, CWorkerThread, CVnlReader, CBorescopeScene and the format dialogs. This clashes with the naming used elsewhere in the project and makes the code read as inconsistent. The wanted outcome is prefix-free class names here, with no change in behaviour.

CImageDC is the off-screen drawing surface. It is both the device context and the preview window. Its constructor fills a QImage with black. StretchPicture draws an RGB span into the image. Snapshot and DrawCount read state under m_lock. Nothing about its behaviour needs to change, only the class name. So I rename the constructor and each member definition to ImageDC. I also re-indent the wrapped parameter line of StretchPicture so it still lines up with the opening parenthesis. A type alias that keeps the old name would leave the inconsistency in place, so I do a plain rename.

The header declaration has to change with it, along with every user. The preview test that draws a frame into one is one of them. The sibling renames land together: VidFrame and its FrameHandle alias, WorkerThread, VnlReader, BorescopeScene, MrtFormatDlg and VceFormatDlg. CMrtCard and CDataPoint still seem to keep their prefix, which probably needs a look later. The existing tests should build and pass unchanged apart from the new names. I'll grep for leftover references to the old names.